The realtime test only checks that the audio thread does not allocate or free memory. It never checks that the thread does not take a lock, wait on a condition or semaphore, sleep, or open a file. Its busy MIDI also leaves out bank selects, so voice loading is never exercised. The test should catch any wait or file access in each format's process call, under busy MIDI that includes bank selects, Effect switches and program changes, while new voices load elsewhere and take over mid-run. The engine is moving to a background voice loader, and this test is what guards that move.

The test program replaces operator new and delete and interposes the C allocators. It counts calls on a thread that has set countThisThread. The VST 2 test plays the demo voice through its AEffect under QuietHost for 3000 busy blocks. After a warm-up it expects zero allocations and frees. The blocks have no bank selects, because those load a voice by design. The CLAP test does the same over 1000 blocks with program and volume parameter events. A separate test, PhoneticCommitsNeverWaitForAThreadHoldingThePrograms, holds engine.Programs().mutex on another thread and times the blocks to prove a phonetic commit does not wait. That is an indirect check of one lock only.

The engine is changing so that Effect switches, the Voice parameter and bank selects load on the engine's own voice loader. The old voice keeps singing until the new one takes over at the start of a block. The test therefore has to cover voice switches too. "No waiting" should be checked directly rather than by timing one known mutex. I will interpose the POSIX waits: pthread_mutex_lock, the rwlock locks, the cond waits, the sem waits, nanosleep, clock_nanosleep and usleep. I will also interpose the file openers: fopen, fopen64, stat, and open and openat. Each override counts and forwards through dlsym(RTLD_NEXT). The pointer it finds is cached in a static atomic. open and openat are variadic, so I pull the mode argument only when O_CREAT or O_TMPFILE asks for one. std::mutex and sleep_for go through these calls, so the counters catch them. The old lock-holding test then becomes redundant. It also reaches into the programs mutex, which the new engine may no longer expose in that form, so I drop it.

The test's own pauses must not count. The pauses give the loader time to finish, and a Pause helper switches counting off around its sleep. The library needs a second voice to switch to. I write a small one-sine voice beside a symlink to the demo folder, plus a voice.csv listing both. The CLAP build finds voices beside its own file, so a copy of it goes in the same temp directory.

Bank selects go into the shared BusyBlocks generator, alternating between the two voices. For VST 2, I use LiveHost instead of QuietHost and set the Effect parameter (index 2) from the playing thread every so often, as a host automating from its audio thread would. I read SwitchPending before and after each block to count takeovers, and I require at least 15 of them. Without that, a loader that never finishes would pass trivially. Messages sent through platform::SetMessageSink on the audio thread are counted and must be zero, and the sink is reset at the end.

For CLAP I double the blocks to 2000 and add parameter events for Effect (3) and Voice (6). The host cannot ask whether a load is done, so I mark the blocks that switch and pause 1 ms after each marked block and each of the next 39 blocks. The warm-up pass runs the same schedule, so every path has been touched once before counting starts. Both tests keep the non-silence check on the peak.

The old sanity test checked only that at least two allocations were seen. It becomes CountingSeesEveryKind. A vector growth must register allocations and frees. A lock_guard plus a sleep_for must register at least two waits. One fopen of voice.csv must register exactly one open. That last check pins the interposition itself: if an override silently failed to apply, the main tests would pass trivially.